The plot generator reads PROFILE header lines differently from the instrument's scanner, so files the scanner accepts are refused. A stamp with anything after its time, such as a trailing "UT", is stopped with a "time stamp not usable in a plot command" error, and nothing is plotted. When a file is refused as malformed, the error does not say which line is at fault. Header values should be read the way the scanner reads them, so that the same files plot. Every malformed-file error should name the offending line, so users can fix their files.

Today the reader picks a delimiter from the first start-stamp line, either two blanks or " ;". It cuts each stamp at that delimiter and then normalises it. Any trailing text after the time stays part of the stamp. Because of that, a stamp like "2018-04-12, 01:00:00" followed by backticks or a quote reaches the plot-command check, and the run ends with status 0, the "time stamp not usable in a plot command" error, and no gnuplot. Other malformed-file errors report only the path. Stamps that lack time fields pass through and show up as broken titles such as "--2018 at x:".

The real cause is that the reader guesses at the layout of the line, and the scanner doesn't. The scanner takes the leading integer for counts and six numbers for a stamp, and it ignores whatever follows. I plan to read header values the same way. A count is the leading integer of the text before ';'. A stamp is six numbers cut at '-', ',', ':', ' ' and ';', zero-padded and rebuilt as "YYYY-MM-DD,hh:mm:ss". I considered tightening the delimiter detection instead, but any heuristic keyed on the number of blanks keeps failing on spellings the scanner passes, such as a one-blank gap before the comment or a one-digit hour. Reading the fields directly removes the guess.

After that, a stamp with trailing text plots normally. Only the six numbers reach the plot files: the curtain script's xrange reads "2018-04-12,01:00:00" to "2018-04-12,01:59:59", and curtain_data.dat starts with the rebuilt stamp and a tab. The run returns status 1, and the pwned file must never exist. I want to keep the last check before gnuplot as it is. It should still refuse those raw texts and accept the plain rebuilt stamp, so the test asserts that directly rather than through a run.

A stamp line with fewer than six fields is now refused up front. In a one-block file, lines 33, 34 and 35 are the start, end and mean stamps. Each failure should give status 0, start no gnuplot, and log "ERROR: malformed PROFILE file: <path> (line N: a date and time without six fields)". A negative general-header count should name line 1 with "negative general header line count". To check this broadly, I am adding a helper, namesItsLine. It passes any log line that is not a malformed-file error. For one that is, it requires " (line ", a line number that is at least one digit and does not start with 0, then ": ", and a closing ')'. I apply it in the truncation sweep and the damaged-header cases, so every truncated file and every damaged header value in those cases is covered.

The odd-title test changes because the reader no longer produces partial stamps. Month 13 with a full time now gives "12-13-2018 at 01:00  to  12-APR-2018 at 01:59 (UTC)". That pins down that an out-of-range month is shown as written. The title builder should still cope with short input, so I call stampTitle directly on "2018-13-12,01", "2018,x" and "". This needs the plot-scripts header in this test file.

Elsewhere, the reader's own unit tests for delimiter detection, fillValueList and normaliseStamp go away. They are replaced by tests of the new header-value reading: leading integers with signs and exponent tails, the many stamp spellings, and fill flags truncated from the numbers the scanner reads. Data-line splitting also has to drop blanks and tabs around cells, as the scanner does. Callers of the removed functions probably need a look.